The full-size frame renderers for blue-green-red output and for Y'CbCr output each carry their own copy of three pieces of frame setup. One is clamping a picture's place to the frame. One is building the in-between matrix for weight f. One is shifting picture k's own matrix and the in-between matrix into the pixels of its place. The copies can drift apart, and the Y'CbCr file even says in a comment that it follows the other renderer by hand. I want one shared, declared version of each piece that both renderers use. The tests should be able to check these pieces directly, and the rendered output must stay the same.

Today the blue-green-red renderer has its own PlaceInFrame struct and Inside function in an anonymous namespace. Inside clamps left and top to the frame, and clamps width and height to what is left after them. The Y'CbCr renderer has a second copy with the same clamping, plus a fills helper, and its comment says it keeps the place "as the blue, green, red renderer keeps it". Two more pieces are repeated in both renderers. RenderFullSizeFrame and RenderFullSizeFrameYuv each build between_x and between_y with the same double loop: m.x[1]*(1-f) + m.x[2]*f, cast to float, for c up to max_x and r up to max_y. WarpPlaced and WarpPlanesPlaced each repeat the loop that subtracts at.left and at.top from picture k's matrix and from the in-between matrix.

The cause is plain duplication, and nothing ties the copies together except that comment. If someone changes the clamping or the interpolation in one renderer, the two outputs can quietly disagree. Because the pieces sit in anonymous namespaces, the tests also cannot reach them.

My plan is to move PlaceInFrame, with fills, into the header's section of frame pieces used by the tests. Inside, BetweenMatrix and MeshesInPlace get declared there. Their definitions go in this file, outside the anonymous namespace, so they have external linkage and both renderers link against one copy. I considered an inline header-only version, but keeping the definitions in this file matches how the section's other helpers are declared, and it keeps the Plane loops out of every file that includes the header. I am keeping fills on the shared struct because the Y'CbCr side uses it. This file's own check still spells out second.width == job.width && second.height == job.height, which is fine.

The arithmetic must not change. BetweenMatrix keeps the double-precision blend and casts to float once, exactly as before. MeshesInPlace casts left and top to float once up front instead of inside each subtraction. That gives the same float values, so the results are bit-for-bit the same. The loops still run from 1 to max_x and 1 to max_y inclusive. Entries outside that range stay at the zero they got from the Plane value-initialisation at the caller. The early return when at.width or at.height is zero stays in the callers, before MeshesInPlace runs.

Beyond this file, the Y'CbCr renderer has to drop its PlaceInFrame and Inside and call the shared functions. Its use of fills now goes through the shared struct. One ordering detail needs care. In this file WarpPlaced now calls MeshesInPlace, and WarpPlaced comes before the definition, so the header declaration has to be in scope there. The header must also have Plane and FrameMatrices visible before these declarations. Both are probably already true given the nearby declarations, but I should check.

For tests, I want Inside to be pinned for the awkward cases. Those are a negative left or top, which clamps to zero, an offset past the frame, and a width that overruns the right edge, which trims to width minus left. BetweenMatrix should give matrix 1 at f = 0, matrix 2 at f = 1, and the midpoint at 0.5. MeshesInPlace should subtract exactly left and top from both meshes for k = 1 and k = 2. Finally, a full render in both colour forms should match the frames rendered before the refactor, as a byte-for-byte check.